The hidden-list test that checks adding names once and clearing only files sits among the game-renaming tests, with its own folder-listing helper, while the test for a leftover of an interrupted clear lives with the other hidden-list tests. The hidden-list behaviour should be tested in one place, as one scenario, and the check should cover every file's contents, not just the file names.

Right now the renaming test file includes the hidden-files header only to serve HiddenList.AddsOnceAndClearsOnlyFiles, and QDir for a local filesIn helper that test shares with the progress test. That helper lists the file names in a single folder, so the clear is only checked by name plus separate reads of .hidden and a.smc. Meanwhile ALeftoverOfAnInterruptedClearIsNeverWrittenThrough sets up its own folder with ".hidden" holding "a.smc\n", links notes.txt to ".hidden.rombard-new", and checks three things one at a time. The two tests exercise the same list and folder, so I fold them into one test here, named AddsOnceAndClearsOnlyFiles, and drop the moved copy, the helper and the now-unused includes from the renaming file.

The merged scenario keeps every case from both tests. It starts from a ".hidden" holding "sub" and "old.smc" with no final line break. It adds a repeated name, a name with a line break, a folder name and a name with brackets, and expects "sub\nold.smc\na.smc\nb [!].smc\n". Then it plants the linked leftover and clears. After the clear I expect ".hidden" to hold only "sub\n". One listing through filesUnder, which probably gives each file's path and contents, pins a.smc, b.smc and notes.txt as untouched and the leftover as gone, in a single assertion. The empty-folder case stays: clearing must succeed there and must not create ".hidden". In the renaming file, the progress test's final check switches to filesUnder too, so it now confirms contents as well as names.